The plain reference decoders, which the unit tests, fuzz targets and gdbench hold the real decoders to, read every field one bit at a time through the same ReadBits helper the product code uses. If that shared helper is wrong, the reference and the decoders are wrong together, and the comparison never notices. The references should read input with bit-reading code of their own, kept simple enough to check by eye. They should still give the same values, zero-fill past the end, and report the same end positions. The comment describing the references should say so.

Today `Reader` holds a `BitCursor`, which is a byte position plus a bit mask starting at 128, and a `bits_left` count. `Read` lowers `bits_left`, saturating at zero, and then hands the cursor to `ReadBits`. `ReferenceLzTo` and `ReferencePaletteTo` copy `r.cursor` straight out as their end positions: `done` after each complete code, and `*end` after the palette records. The reading underneath is the shared helper, so the yardstick is not independent at the lowest layer, which is the one where an off-by-one does the most damage.

I'll give the reference its own reader. I could keep the `BitCursor` and walk its mask, but then I would be rewriting `ReadBits` in the same form as the code it is meant to check. Instead `Reader` will hold a plain bit index counted from the start of the input. `Read` takes at most the rest of the current byte each step, most significant bit first, and shifts that piece into the value. A byte at or past `length` reads as zero, so zero-fill past the end still holds. `bits_left` keeps its saturating update.

The decoders' buffered `BitReader` is not an option either, since that again shares what is under test. The callers still speak `BitCursor`, so one small conversion, `CursorOf`, turns the index into a byte position (`bit >> 3`) and a mask (`128 >> (bit & 7)`). The `done` and `*end` assignments use it. `StartReading` now sets the index to `start * 8`, which matches the old starting cursor of `{start, 128}`. A negative `stream_offset` still clamps to 0, and a start at or past the input still leaves `bits_left` at 0.

The edge cases are mostly in the loop. A 16-bit field at an odd bit offset spans three bytes. A read that starts inside the input and runs off its end mixes real bits with zeros. An n of 0 returns 0 without touching the index. Because the index advances even past the input, the end cursor moves past the input too; whether that matches what the decoders report needs checking against their own end logic. The header comment that says fields are taken "one bit at a time through ReadBits" has to change. I should also look at whether anything else still calls `ReadBits`, since the references may have been its only users.

Tests should pin values and end cursors against known streams: literals and copies that straddle byte boundaries, 16-bit ring positions at every bit offset, a stream cut off inside a field, and a `stream_offset` at or past the input length. The existing fuzz comparison of the reference against both decoder ways then checks the new reader on arbitrary input.